When a company is deleted from the open-company list, the data window's company combo still offers the deleted company until that window is refreshed some other way. It should drop the company right away, keeping the current selection where possible. Also, failures from deleting the company's logo files should be reported in the same form as other failure messages.

Right now FormAbrirEmpresa::eliminar deletes the row from rsEmpresas, requeries it or moves to a neighbouring row, and then tries to remove both logo files (kLogo and kLogoImpresion). Nothing tells an open formDatos that the company is gone, so its Nempresa combo keeps listing it. FormEmpresa::refrescarListas already rebuilt that combo inline, keeping the selected company. I want that logic to live once in FormDatos as refrescar_combo_empresa, so both places share it. I call it right after the deletion, before the file cleanup, so the combo is fixed even if removing a logo throws. I look the window up with buscar_formulario and qobject_cast, which does nothing when the window isn't open. For the error text I'll use texto_fallo from Avisos instead of error.what(), so these messages match the other reported failures.

A test should delete a company while formDatos is open. It should check that the combo no longer lists that company and still stands on the company it showed before, if that one still exists.